The application window has no icon when the program runs from a build tree or an install that does not register its icon with the desktop's icon theme. The window should show the folidex icon the program already ships, so the app is recognizable in taskbars and window switchers wherever it runs.

Right now RunWindow sets the window icon with QIcon::fromTheme("folidex"). That only works when the current icon theme knows the name, which needs a system-wide install. Otherwise the lookup probably returns a null icon and the window shows a generic one. The program ships its own data, so I load the SVG from there instead of depending on the theme. I walk ShippedDataDirs() in order, build dir + "/desktop/folidex.svg", and take the first path where IsRegularFile is true. Then I stop, so an earlier directory wins. That needs core/file_util.h. I should check that this is where IsRegularFile lives and that ShippedDataDirs is reachable from this file.

If no directory holds the file, no icon is set and the window gets the default. That is acceptable and no worse than a failed theme lookup. I am not keeping fromTheme as a fallback, since it would only help a system install, which should already have the shipped SVG. The lookup runs after Parse, but it does not use the parsed command line. A test should check that the shipped data really contains desktop/folidex.svg under one of those directories. It should also check that a missing file leaves the icon unset without an error.